Scenario scripts cannot check the short-lived notices the app pops up, such as the arrival time after Arrived, or the check mark of a check box or radio button. A notice can disappear during a wait, so a script that asserts on it afterwards fails even though the notice did appear. I want `expect notice "…"`, `expect checked` and `expect unchecked`. A notice check should pass while the notice is shown, and also once after it has gone if it appeared since the last notice check. `expect checked` on a widget that cannot be checked should be reported as a script error, not a failed expectation.

Today a script can only look at what is on screen at the moment a step runs. The notice after Arrived hides itself after a short delay, so any `wait` before the check makes the check depend on timing. The runner should remember the last notice shown. An `expect notice` then matches either the visible notice or that remembered text. A successful check uses up the remembered text, so a second check after the notice has gone fails with "expected notice …, found no notice". Repeated checks while it is still visible keep passing. I prefer this to making notices stay up longer during runs, because it leaves the app's timing as it is. It is also better than keeping every notice forever, which would let stale notices satisfy later checks.

The parser needs three new forms: `expect checked` and `expect unchecked` take one widget, and `expect notice` takes exactly one quoted text, with `\n` escapes. Anything extra on the line gets "expected the end of the line". The runner must tell apart a failed expectation (status 1) from a step that cannot apply, such as `expect checked` on a plain button (status 2, "is no check box, radio button or checkable button"). Both reports carry the script line number.

The run test sets up a started route with one stop still to reach and sets the clock to 08:40. It clicks through to Arrived and first checks the notice twice while it is up. Then it waits 2100 ms, checks that `#notice` is hidden, and checks once more, which must fail at line 11. A second run, set up afresh, checks the notice only after the wait, which must pass. It then applies `expect checked` to the Arrived button `#1128` and expects the status-2 report at line 9.